The default General MIDI SoundFont path (Debian's TimGM6mb.sf2) is known only inside the sound layer's registry-reading code. Other code, such as the test runner that is gaining an audio option, needs to use the same default. It should come from one shared definition so that the copies cannot drift apart.

Right now lReadRegistry resets gConfig, sets the backend to "null", and fills soundFont from kDefaultSoundFont. That constant lives in the anonymous namespace, so only this file can see it. midprun is about to configure the sound layer itself through vsCeMm_configure with a VsCeMmConfig of its own. It would have to copy the literal path, and that copy would go stale the first time anyone changes the default. I'll move the constant into the config header next to VsCeMmConfig as an inline constexpr kVsCeMm_defaultSoundFont. Making it inline avoids a duplicate definition in every file that includes the header.

This file then just drops its private constant and uses the shared one. Its behaviour does not change: the default still applies before the registry key is opened, and a missing Device\Audio key still leaves it in place. A test could check that a fresh configuration read without registry values reports the shared default path.